Several of the yearly page dialogs (the Moon phases window, the Greenwich passages window, the visible planets window) each build the same things by hand: the full-page picture box with its page and text colours, and a row of push buttons with their names, geometry, colours, auto-default turned off and the Escape filter. Each also checks for the Escape key itself and keeps its own copy of the colour conversion. The copies can drift apart and make every new dialog longer than it needs to be. I want these dialogs to share one construction and one Escape test, with each window's behaviour and appearance left as it is.

Today the Moon phases dialog builds Picture1 as a plateforme::BoiteImage at the origin. It sets BackColor and ForeColor from a local CouleurSurface helper, which turns the interface QColor into a plateforme::RGB value. Then it gives the box a size of 12000 by 7915 twips and disables it. The two buttons, Impression and Retour, get object names and RectTwips geometry one by one, then setAutoDefault(false) in a loop. The same loop applies the background and text colours and installs the dialog as event filter. eventFilter then tests for a KeyPress whose key is Qt::Key_Escape and closes the window. Greenwich does nearly the same: the identical picture box, a local Bouton helper, and the same Escape test. The visible planets window has its own EnQColor helper and inline RGB conversion, and its own button loop. Elsewhere there is yet another CouleurSurface, which reads CouleursInterface directly.

So the cause is plain duplication. The same few helpers exist in anonymous namespaces in several files, with small differences. Greenwich applies colours in a separate loop from its Bouton helper, while Moon phases sets names and geometry one by one and does the rest in one loop. I'll move the shared pieces into the shared header fenetre_annuelle.h: a picture-box builder that takes the dialog, the Définitions and the size; a page-button builder that takes the dialog, the Définitions, the object name, the label and the rectangle; a single CouleurSurface; and an Escape test on a QEvent. I could instead let each dialog keep a slimmer local helper. But the code already shows three near-copies, so one shared version is the better fix.

The button builder must do everything the old loops did. That means the object name, the geometry, auto-default turned off, the fond and texte colours, and installing the dialog as event filter. Without the filter, Escape on a focused button would stop closing the window. The connect calls and the tab orders stay where they are. The planets window sets its picture box width to 11970 and applies its own colours, so it keeps that code. It just swaps in the shared CouleurSurface and CouleurInterface in place of its local conversions. Its Escape handling still calls Command1->click() rather than close().

Once the local CouleurSurface copies are gone, the header must expose one with the same result, an RGB value built from the interface colour of that role. The remaining calls to CouleurSurface also need checking, so that none still depends on a deleted local version. The QKeyEvent includes can go from these dialogs once the Escape test moves out.

A test should open each dialog and check three things. Each button should have its object name, geometry and auto-default off. Picture1's colours should match the page and text roles. Pressing Escape on each button should close the window, or in the planets window trigger Retour, while other keys do nothing.